The speech plate over a character keeps one fixed size whatever the character says. Short lines like "Ready!" leave a lot of empty plate. Longer lines, such as the three-line taunt after the player loses or the wrapped placing hints, don't fit and get cut off. Every line a character can say should show whole in its plate. The plate should keep its width and be only as tall as the text's lines need. It should stay anchored at the point above the head, and it should shrink again when a shorter line follows a longer one.

Right now `NPC::say` creates the speech plate on first use through `plates->addPlate("speech", 4, 2)`, finds the "text" label in its template and sets the caption. Nothing else changes, so the plate stays at whatever size the template gives it. A caption with explicit line feeds, or one the label word-wraps at its fixed width, can run past that height. Several lines can: the win taunt has two line feeds, and the "too weak" and accepted lines have one each. The fix belongs in `say`: after setting the caption, resize the plate to the text.

I need a measure of the caption as it is actually drawn, including the wrap breaks. `Label::getPreferredSize` is close, but it only measures when the label is autosized and otherwise returns the current size. It adds the skin's text offsets. It also builds a `LineBreaks` from the wrap positions and never uses it, so it measures the raw caption and ignores the wraps. I'll pull the measuring into a const `getTextSize`. It copies the caption, turns each wrap position inside the string into a line feed, and measures that in the caption font and size. An empty caption measures "XX", as it does now, and a label with no font returns (0, 0). `getPreferredSize` then uses it for autosized labels with a font and keeps its offset handling.

In `say`, I don't want to hard-code the plate's padding. I'll take the margins as the plate height minus the label height, keep the plate's width, and set the height to the text height plus those margins. This relies on the label stretching vertically with the plate, so its height follows and the margins stay constant from call to call. I still need to check that in the template's anchoring. Keeping the width matters because it keeps the label width fixed, and so the wrap positions computed for the new caption stay valid after the resize. I'm assuming here that `setCaption` recomputes the wrap when word wrap is on. The plate's bottom should stay on the point above the head so it grows upward. That probably depends on how the plate manager positions plates against their anchor, and it needs a look.

There are edge cases. With no font the text size is zero, so the plate collapses to its margins; that is odd but harmless. If the plate doesn't exist or has no widget, `say` still only records `speechTime`. A shorter line after a tall one must shrink the plate. Since I always set the height from the current text rather than only growing it, that holds.

To let a test go over every line, I'll move the spoken strings into a `lines` namespace in the header. I'll add an `All` array and replace the literals in `talk`, `onArenaState` and `placeWhenArrived`. The header comment on `say` should describe the resizing.

The test should say every line twice, once in order and once reversed, so each line comes after both taller and shorter ones. For each, it splits the caption at line feeds and wrap positions and checks that every line's measured width fits the label. It checks that the label height is at least the line count times the font's line height and less than one more line. It checks that the plate width is still 360 and that the label's absolute rect lies inside the plate's.